Closing a USB connection currently flushes the command queue, which throws away anything the application queued just before closing, such as a stop or start command. Those commands should reach the box before the disconnect. This should match the serial connection's close. A silent box must not keep the close hanging indefinitely, and any commands that do not get out should be reported.

Right now USBController::close calls flushCommandQueue when there is a connection, then sends eCMDC55_DISCONNECT, pauses kDisconnectPauseMs and calls stopThreads. stopThreads stops the poll first and then the receive and transmit threads. The flush drops whatever the application queued last, so a final stop never reaches the box. The serial controller is getting the same fix, and I want both closes to follow the same order. I split the poll teardown out of stopThreads into stopPoll, so that close can stop the poll first. Otherwise the poll keeps adding eCMDC55_GETSTATUS requests behind the commands I am trying to drain. stopThreads still calls stopPoll first, so the other teardown paths do not change.

sendQueuedBeforeClose holds threadsLock_ shared and returns if tx_ is already gone. It removes the queued GETSTATUS entries left by the stopped poll, because on a silent box each one would cost a full reply deadline. It then calls drainBeforeClose with the receive timeout converted to milliseconds, or 0 when rx_ is gone. The header comment needs to describe the new close order, and it should say how leftovers are reported: an error line naming the code plus the send-failed event. I also want connectionHandle to keep returning the old handle after unregistration, since the close events belong to it. Tests should check three things: a queued command is sent before 0x0317, stale status requests are dropped, and a silent box ends the close within the reply deadlines.